The video file source tests have become hard to read. Each one rebuilds expected frame bytes by hand, passes the frame rate as a raw header fragment, and repeats the same "advance the clock by a span" loop. The sink used to record frames also carries its own clock reading, which adds setup the tests barely need. I want these tests shorter and easier to follow while they still check the same behaviour: playback timing and looping, waiting on unusable names, answering while retrying, and threaded ordering. This matters because the tests are being tidied alongside the related sink and reader tests.

Today every expected frame is written as packedI420(*makeFrame(w, h, seed)). y4mStream takes its rate as a literal fragment such as " F25:1", so every caller has to know the header syntax, including the leading space. FrameLog stores three things per frame: bytes, stamp, and a delivered time read from a clock pointer that the fixture has to fill in. Two tests hand-roll "remember the clock time, then runUntil it has moved on by a span". The retry test keeps a std::vector<bool> and counts the false entries with std::count, which is the only reason <algorithm> is included.

I'll add a small bytesOf(width, height, seed) helper and use it in y4mStream and in every comparison. I'll change y4mStream to take only the numerator ("25", "50", "500") and build " F<rate>:1" itself. That is enough for every stream here, and it reads better at the call sites. A runFor(Duration) helper on the fixture wraps the runUntil-on-clock pattern. Two tests use it: the unusable-names loop and the one-second retry run. I'll also move the comment about timers arriving through the deferred-call thread up into runUntil's description.

I'm dropping the delivered field and the clock member from FrameLog. Without them the sink keeps only bytes and stamp, as its comment will say, and the fixture no longer has to set sink_->clock. This does lose the check that delivery time equals the stamp. I accept that because the stamps still pin the 40 ms spacing and the 200 ms end poll is still asserted against clock_. It is a real narrowing of coverage, though, not a free simplification.

There are smaller edits to check. The play loops switch to int indices so that Duration * i needs no int64_t cast. I need to confirm that Duration's multiplication accepts an int and gives the same values. In the names test, SCOPED_TRACE goes away. Its two separate expectations merge into one, with the name streamed onto it, so a failure still says which name it was. In the retry test, two int counters replace the vector. The test then asserts that changes is positive and that answered equals changes. The listener runs while the test thread drives runOne, and the counters are read only after disconnecting and joining the askers, so plain ints are fine.

In the threaded test I'll remove the extra block scope and rewrite the frame-index polling as a compact loop that asserts each index is at least the last. Removing the scope keeps the destruction order. Locals are torn down in reverse order of declaration, so link, sink and source still go before root and the two schedulers. The polling loop loses its std::this_thread::yield and becomes a tight spin bounded by the 60 second deadline. That seems acceptable for a test, but it is worth keeping in mind.

What must stay pinned is the following. Frame bytes and stamps stay exact for the AVI clip and the looping Y4M. The upper-case extension must still be accepted, and the status strings and the "Unknown extension 'mkv'" log must not change. Nothing may be delivered while a name is unusable. Every status change in the retry test must be answered within two seconds. The threaded run must still report EOF only at frame index 10, with whatever arrives in file order. I'll also fold the lower-case extension note into the first test's header comment.